The program is being ported to Windows, but two things cannot work there: a PostgreSQL archive and the emulated dialer. Today a user who picks either gets no clear Polish explanation. They should be told plainly what Windows supports instead: a local SQLite archive, and a dialer on a serial port.

This header holds the program's Polish user-facing texts as inline constexpr strings, grouped by feature. For the emulated dialer there is only EmulatorLineError, which reports a failure to create the line. For the archive, PostgreSQL is treated as an ordinary choice. On Windows no PostgreSQL client library is built, and the emulated dialer needs a pseudo-terminal, which Windows lacks. So both paths need a message that explains the limit rather than reporting a generic error.

I will add two constants. The archive one goes near the log texts and the emulator one sits next to EmulatorLineError. The emulator text names the alternative, serial ports COM1–COM16, so the user knows what to do. The range has to match whatever the port picker actually offers, which I still need to check. Callers in the archive settings and the dialer setup must show these texts on Windows builds. A test should check that choosing PostgreSQL or the emulator on Windows produces exactly these messages.